An installer child process can die or hang for reasons that have nothing to do with the package. If the installer exits while a child is still writing to its output pipe, the child is killed by a broken-pipe signal. On Windows the write would simply fail. Ctrl-C at the terminal interrupts the child as well as the installer. A child that is let go while still running is later left as a zombie.

The child also inherits whatever signal mask the installer's threads hold. Unread error pipes and input pipes that nothing writes to can stall it. If standard handles were closed at startup, files the installer opens later can take their numbers and receive its log lines. A child killed by a signal cannot be told apart from one that exited with code 128 or more.

Children should run to completion whatever happens to the installer, and we should be able to tell how each one ended.

Today `SpawnProcess` resets only SIGPIPE to its default disposition in the child, through `posix_spawnattr_setsigdefault`. It sets no signal mask, so the child inherits the mask of whichever installer thread spawned it. The child stays in the installer's process group. A signal death is folded into `exitCode` as 128 plus the signal number, and the signal itself is not recorded. `ChildProcess` creates three pipes, but the runner only reads output. `Release` calls `GetExitCode` once, which reaps a child only if it has already finished.

The central point is that an ignored SIGPIPE survives exec. That is the only way to make a spawned child's writes to an orphaned pipe fail instead of killing it. So I want the installer itself to ignore SIGPIPE, exactly once. Every other signal is reset to its default in the child, SIGPIPE is left ignored, and the child gets an empty mask. `StartDetached` should be documented the same way: default handling of every signal, none blocked. A `ProcessGroup::Own` option keeps the terminal's interrupt away from package children. It matches a hidden Windows child and defaults to `Inherit`, so existing callers keep their behaviour.

`ReleaseProcess` must reap a still-running child in the background, probably on a thread, so that letting go never blocks. `ProcessInfo` gains `terminatingSignal`, set only in the `WIFSIGNALED` branch. A new call at the start of main, `PrepareProcess`, ignores SIGPIPE and reopens closed descriptors 0–2 on /dev/null. Any handle left invalid in `SpawnProcess` becomes /dev/null, which lets `ChildProcess` drop its input and error pipes.

Tests should pin down several things:
- a spawned child sees SIGPIPE ignored and an empty mask even when the spawning thread blocks signals;
- the terminating signal is recorded, and stays 0 on a normal exit;
- an `Own` child is in a different process group;
- a released running child leaves no zombie.